When a log file being analyzed has lines that are not in the combined log layout, the desktop application says nothing about it. The user gets a report built from only some of the lines and no hint why. After a run, the main window's status bar should name the first file with such lines and say how many other files have them too. A later run that has no such files should bring the earlier status text back.

Today DesktopOutput only routes results. Shown reports go to the results window (form5_), saved ones are mailed through mail_, and keepSavedResult keeps a closed result. The run now gathers one notice per file that has lines outside the combined layout, then hands the list to the output through a new RunOutput hook once delivery is done. The batch output prints each notice as a warning. The desktop has no single place for a list, so I'll show only the first file's notice in the status bar and add a count of the others: "(and 1 more file)" or "(and N more files)".

DesktopOutput needs a reference to the main window. That means its constructor takes form1_ as well, and Desktop's initializer passes it. An empty list still has to be forwarded as nullopt, so showRunNotice can put back the text that was there before. I keep the summary helper in an anonymous namespace, and it relies on the list being non-empty, because more is computed as size minus one. A test should cover the singular and plural wording, the one-notice case with no suffix, and that an empty list restores the earlier status text.